Today the GBA entry for the Z80 core is produced by a single macro, Z80_DEFINE_CORE, so the whole core has to live inside one macro expansion. That is hard to read and debug, and hard to keep in step with the host's Z80Run. Both the GBA entry and the host path should build on one shared, readable core body, while each call site still names its entry function and machine.

Right now each GBA program, including the vector and bench boots here and the cross-check unit, writes Z80_DEFINE_CORE(Name, Machine) at file scope. That macro emits the IWRAM ARM entry with the pinned registers. It probably duplicates or wraps the handler body in macro form. I plan to move that body into a plain included fragment that both z80_core.h's Z80Run and a new z80_core_entry.h pull in with `Machine` in scope. The macro then gives way to two defines, Z80_CORE_ENTRY and Z80_CORE_MACHINE, followed by an include. I prefer this to keeping a macro wrapper, because line numbers and diagnostics then point at real source lines.

Each call site has to switch over: both boots in this file, the cross-check unit, and the usage comment in the header. z80_core_entry.h should probably #undef both names at its end, since the bench and vector programs define them in sequence. I still need to confirm that the entry remains ARM code in IWRAM with r4..r11 pinned. A test should check that both entries build and boot, and that the cross-check still agrees with the host run.